The local file-system tests do not build on Windows. They pull in POSIX headers and call POSIX functions such as mkfifo, setenv and device numbers. Several of them also check Unix permission bits, symlinks, pipes and devices, which a Windows build cannot exercise. As the program now targets Windows as well, this suite should compile and pass there. It should cover what matters on that platform instead: a save onto a file another program holds open must fail with a reason and leave the old file intact, and the home directory must come from the user profile, including non-ASCII names.

The suite includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. The fixture names its temp directory with ::getpid(). Several tests lean on Unix behaviour: KeepsTheOldFileWhenWritingFails, AReplacedFileKeepsItsPermissions, ALinkIsFollowedAndStaysALink, APipeIsWrittenAsAStream with mkfifo, ADeviceIsWrittenAndStaysADevice, and HomeComesFromTheEnvironment with setenv on HOME. None of these compile or mean anything under a Windows toolchain. The rest of the project is gaining a Windows build: a COM-port serial line, COMn port parsing, SQLite only. So this file has to follow.

I'll put the POSIX headers under #ifndef _WIN32, and include process.h and stdio.h on Windows so getpid still resolves. I'll include windows.h after the project header, and drop the :: on getpid because on Windows it may be a CRT name or macro rather than a global function. I could try to port each Unix test, for example emulating permissions with ACLs. But those tests pin down Unix properties: mode bits preserved across a replace, symlinks kept as links, fifos and character devices written in place. They have no faithful Windows equivalent. I'll fence them off in #ifndef blocks. The tests that hold on both platforms stay shared: leftover cleanup, missing directory or directory in the way, read-only refusal, and creating the working directory.

ARefusedReadOnlyFileStaysAsItWas needs some care. The exact permission comparison with owner, group and others read is a POSIX idea. On Windows fs::permissions only toggles the read-only attribute, so that assertion goes under #ifndef. On Windows a read-only file also cannot be deleted, so TearDown's remove_all would probably fail. I'll add owner_write back at the end of the test, on every platform, so the directory can be cleaned up. The "文件只读" message check stays shared. That presumes the implementation reports the same reason on Windows, which I still need to confirm in the file-system code.

The Windows-specific risk is different. Another program, such as an editor or a spreadsheet, may hold the listing open with only FILE_SHARE_READ. In that case a replace-by-rename cannot succeed. The save must then fail, say why, leave the old contents, and leave no temporary file beside it. The new test opens HVR.txt with CreateFileW, GENERIC_READ and FILE_SHARE_READ. It asserts that saveFile returns false, then closes the handle and asserts a non-empty reason. It checks that the contents are still "earlier listing" and that entries() is 1, so no leftover remains. Finally it shows that a save succeeds once the handle is released. Closing the handle before reading keeps the test from tripping over its own lock.

The home test on Windows reads USERPROFILE rather than HOME. I'll use _wgetenv and _wputenv_s with a wide value containing Chinese characters, "C:\Users\王工". That checks that homeDirectory converts from UTF-16 and returns UTF-8, not the ANSI code page. That matters for Chinese user names. The original value is saved and restored. If USERPROFILE was unset, it is restored as empty, which is acceptable in a test process.

The two Windows tests go in the #else branch of the block that wraps HomeComesFromTheEnvironment, so each platform gets exactly one home test. Whether saveFile really refuses a held file cleanly, and removes its temporary file when it does, depends on the Windows implementation of the file-system code. That still needs a look, and this test is what pins it down.